The log reader misfiles late answers. When a block's answer is late, the reader asks for that block again after the wait runs out. The controller can then answer both askings. Today the first answer is taken for the block and the next block is asked at once. The second, late answer is then read as the next block's answer, so the log shows wrong data. Each late duplicate should be dropped, and the next item should only be asked once no answer to the earlier one can still arrive.

Right now FormatLE and FormatLR take any answer that arrives in the matching state. They stop espera_, reset envios_, advance atual_ and ask the next item straight away. envios_ counts how many times the current item was sent. Each of those sendings can bring back an answer, and answers carry no number. So after TempoEsgotado resends, the second reply is filed under atual_+1. I plan to use envios_-1 to know how many answers are still due after the first. I keep that count in atrasadas_ and drop that many answers before asking the next item. A count alone is not enough, because a resend may get only one answer and the reader would then wait forever. So I add a silencio_ timer set to twice the block or register wait. It is restarted on every late answer but the last, which stops it and asks the next item, and when it fires, SilencioDepoisDaResposta asks the next item. The code to pick the next item is shared by both paths, so I move it into PedeProximo. Button4Click and Termina must clear the counter and stop the timer. An answer later than that silence still cannot be told apart, and the comment should say so.

The test should pin down two cases. With two askings and two answers, nothing may be sent between the answers, and block 2 is asked right after the second. With two askings and only one answer, nothing is sent until the silence fires, and then block 3 is asked. The test stubs both timers' OnTimer so that it decides when each wait ends.